The erasure replay that runs after the minimum tree is built takes a long, fragile argument list. It wants a raw edge pointer that is indexed from 1, a separate count, and three scratch buffers whose sizes the caller must work out alone. Nothing stops a caller from passing the edges off by one or a buffer that is too small. Nothing checks that vertex numbers fit the packed edge key either. I want the call to take the accepted edges as a range, with its working storage sized by construction. The results must stay exactly the same, and tests should cover the tricky bit-block cases.

At present `eraseTaken` takes `edges` as a `const Edge*` read from index 1 up to `count`, with vertex 1 treated as the 0-th join. It also takes `below` and `upTo` as bare `int32_t*` with room for n + 1 entries, and `bits` as a bare `uint64_t*` that must hold `erasureBits(n)` words. The caller in the tree code passes `work.edges`, `count`, `work.below`, `work.upTo` and `work.bits` one by one. The header comment is the only thing tying those sizes together. The 1-based indexing is a standing trap: anyone who hands over a 0-based array silently gets limits shifted by one edge.

I will take the edges as a `std::span<const Edge>` holding exactly the accepted edges, 0-based. The three buffers go into one `Replay` struct sized from `matrixSize` and `erasureBits(maxVer)`, passed by reference. That way the storage is correct for any graph the program accepts. I could have kept the pointers and added size parameters, but that lengthens the list without removing the chance of a mismatch. A struct sized at compile time does remove it. `TreeWork` then holds one `Replay` in place of the three arrays. The caller in `minTree` has to build the span from its edges and count, and I need to check that it starts at the first accepted edge rather than at index 0 of the old 1-based array.

In `setLimits`, the walk runs j from the number of edges down to 0. With a 0-based span, the vertex joined at step j is `edges[j - 1].to`, and vertex 1 stays at j == 0. The old "edge after the j-th", `edges[j + 1]`, becomes `edges[j]`, and the guard `j < count` becomes `j < edges.size()`. I have to get that shift exactly right, because the running maximum `most` decides both `below[r]` and `upTo[r]`. The reset of `below` and `upTo` to `leastWeight` and 0 over rows 1..n becomes two `std::fill` calls. `j` becomes `size_t`, counting down with the `j-- > 0` idiom so the loop still reaches 0 without wrapping.

`eraseBits` is only ever called with a single word, so I will reduce it to one word and return its `popcount`. The all-ones fast path goes away. For one word it only saved the bit loop, and setting the same 64 entries bit by bit gives the same result. `keyOf` packs a row and a column into 16 bits each below the weight, so I will add a `static_assert` that `maxVer < 65536`. Without it, a larger vertex count could silently break the ordering of keys.

Edge cases to keep in mind: n < 1 still returns 0 before anything is touched, and a non-spanning tree still sets every tree row's `below` to inf. A row with `below == leastWeight` and `upTo < 1` still gets a zeroed bit row. Padding rows past n up to `64 * words` must stay zero too, because the transpose pass reads them.

Tests should pin the behaviour to concrete matrices. They should cover a tie at the limit, where a row takes equal entries only up to the last edge's column, and a light diagonal. They should also cover a pass that erases nothing new, a stuck forest that does not span, and `leastWeight` itself as a limit. Larger generated graphs should cover the word and block boundaries: entries at column 64 under a split bound, whole words taken, a star whose row 1 ends in its 64th word, and rows 1..127 dense with vertex 128 joined last. Each case should check the matrix afterwards and the pass count.